When a DXF file is read, its CLASSES and OBJECTS sections are skipped in silence. Any entity whose type the drawing does not model is dropped with only an advisory. Round-tripping such a file through the reader and writer therefore loses data: custom objects, dictionaries of other applications, and unfamiliar entities all disappear. The wanted outcome is that these records are kept exactly as they were read and carried with the database, so a later write can put them back. A note should still tell the user which entity types were kept rather than modelled.

Right now the Parser's section loop sends HEADER, TABLES, BLOCKS and ENTITIES to their own readers. Everything else goes to Skip. Skip holds a set of known names, which includes CLASSES and OBJECTS. For a name in that set it steps past the groups quietly; for any other name it raises an "unknown-section" advisory through sim::Advisory. On the reading side, Entity looks up EntityKindOf(r.type()). When it gets no kind, it raises "unknown-entity" and returns, so the entity never reaches the database. That is the cause of the data loss: two whole sections and every unmodelled entity type are thrown away before anything can write them back.

For the sections, I want a generic Records reader that fills new classes and objects vectors in Parsed. It loops until AtEndOfSection(). If it runs out of groups or meets a structural marker, it calls Unended with "0/ENDSEC", the same way Skip does. If it finds a group that is not code 0 where a record should start, it throws a FileError. Otherwise it calls TakeRecord. I am keeping the records raw rather than trying to model dictionaries or classes, because modelling is open-ended. Only a verbatim copy keeps the file's content intact. CLASSES and OBJECTS come out of Skip's known set, which leaves THUMBNAILIMAGE and ACDSDATA there. Skip's advisory also moves to the shared Note helper so it is counted with the other read notes.

For entities, a missing kind now creates a kept entity through KeepEntity(r, er.followers), which is declared as living in kept.cpp. A "kept-entity" note names the type. The kept entity then goes through the same steps as a modelled one: ReadEntityProperties, placement into its owning block, and the rest. This way its layer, owner and handle are handled like any other entity's. The one place outside the kind branch that dereferences kind is the complete hook at the end, so that call must become kind && kind->complete. For a modelled kind, a null result from read still returns early. The kept path assumes KeepEntity always returns an entity, and I should check that it does. The note passes line 0, probably so that all kept entities of one type count together instead of reporting once per line. That still needs a look against how Note aggregates.

After RunLater, the reading context calls KeepFileObjects with the database, the two record lists, m_usedHandles and itself. This happens before new handles are handed out from the top of m_usedHandles. The order matters: kept objects add their handles to the used set, and a clash gives way to a fresh handle above all the others. So the numbering for objects without a handle has to start after that. KeepFileObjects has to leave out any object the drawing writes anew, so nothing is written twice. The database gets a fileData slot to hold all of this. The writer side also needs a verbatim group writer, kept class and object output, and a kept root dictionary and its entries merged into the named-object dictionary.

Tests should read a file with custom CLASSES, extra OBJECTS and an unknown entity type, then write it out again. They should check that the records come back group for group, and that handles stay unique when the file's handles collide with ones the drawing assigns. They should also confirm the kept-entity note is raised, and that a stray non-zero group in OBJECTS fails with the line that holds it.